The save dialog in the main window offers JPEG, PNG and WebP through a filter string written out by hand. The batch window and the encoder also each keep their own lists of formats, extensions and limits. Whenever a format is added or changed, every one of these lists has to be edited and they can drift apart. The save dialog should build its file types from the project's shared list of written formats. What it offers to users should stay the same.

Right now resmi_kaydet passes mCommonDialog::ShowSaveFileDialog a fixed filter: JPEG with the capitalised pattern *.JPG, then PNG and WebP with lower-case patterns, then "All Files". The batch window and encoder are moving to one shared format description in core/formats.h. I want the save dialog to read that too, rather than keep a third copy. So I loop over core::WrittenFormats(). For each format I take its extension from core::ExtensionOf without the leading dot, and its display name from core::FormatOf(...).name. I write the label as "Name Files (*.EXT)" with the extension upper-cased. I append the "All Files" entry at the end.

The tricky part is keeping what the dialog looked like. JPEG's pattern has always been *.JPG in capitals, while the others use lower case, so JPEG needs a special case. lFilterIndex stays 1. That assumes WrittenFormats lists JPEG first, in the same order as today, so the default choice and the extension added to a bare name still line up. I should check that order, and check that ExtensionOf returns ".jpg", so the result really is "*.JPG". A test should compare the built filter string with the old literal exactly.